When a large JPEG is shown in a window much smaller than the picture, the reader still decodes the whole scaled picture into a full 32-bit image. Only afterwards is it shrunk to the frame it is shown in. For big photos this holds a large buffer that exists only to be thrown away. It costs memory and time. The JPEG reader should be able to produce the shrunk, possibly rotated frame directly while it decodes, so the full picture is never held. It should keep using both decoding bands, and the result should match what shrinking the whole decode would give.

Today `decode` starts the top band, allocates an RGB32 `QImage` of the output size (or reuses the caller's), and takes `bits()` and `bytesPerLine()` once. Either one band fills every row, or a second thread runs `decodeLowerBand` into the same buffer from `split` down while the top band fills `[0, split)`. The pixel pointer and stride are threaded all the way into `JpegBand::readRows`. That couples the band machinery to "write into a whole image". This is exactly the thing I want to avoid when the destination is a frame smaller than the picture.

I don't want to duplicate the split planning, the priority lowering, the stop handling and the outcome combining for a second path. So I'll pull the band orchestration out into `decodeBands`. It takes a callable that reads one band's rows given the band, the picture range `[from, to)`, the decoder's own starting row `above`, the expected geometry, and whether it is the lower band. `decode` becomes a thin wrapper whose callable does the old pointer arithmetic, offsetting by `above`. `decodeLowerBand` passes its band to the callable instead of computing pixels itself. A new `decodeShrunk` supplies a callable that feeds rows to an `AreaShrinker`. `JpegBand` gains a `readRows` overload that decodes into an internal row buffer and hands each row to a taker. That buffer is sized before `setjmp`, and the stride check moves to the pointer overload.

Each band gets its own shrinker, created inside the callable so it happens on the band's own thread, covering picture rows `[from, to)` with the target and turn. Two shrinkers writing the same frame leave an output row at the seam that both contribute to. So after a successful decode with both present, I call `AreaShrinker::join`. If only one band ran, there is nothing to join. The optional `convertRow` runs on each row before shrinking, from either thread. The header comment must say so, since callers' converters have to tolerate that.

The callable can now allocate and therefore throw. In the two-band branch that would unwind past a joinable `std::thread` and terminate. So the top band's call gets its own try/catch, turning an exception into `Failed` and setting `bandFailed_` before the join. The lower thread already catches. In the single-band branch the outer `read` catches. The frame is reused only if it already has the turned size, is RGB888 and is detached. Otherwise it is replaced, and a null result means no memory, giving `Failed`. An empty target yields an empty turned size and so fails too.

Some smaller points. `decodeBands` copies the top band's geometry rather than taking a reference, because it outlives nothing but is passed to the other thread. In `decode` I can bind a reference, since `top_` owns it. The new `read` overload mirrors the existing one: header first, then decode, with exceptions mapped to `Failed`. On the decoder side, the JPEG path should probably take the whole request so it can ask for a frame. That is already wired where `decodeJpeg` is called.

Tests should pin down several things. A shrunk read should equal decoding whole and shrinking with the same shrinker, both with one band and with a split, and the seam row is the one most likely to differ. Each turn value should produce the right frame size and orientation. `convertRow` should be applied to every row exactly once. A matching detached frame should be reused and a shared or wrongly sized one replaced. A truncated file should still report the same outcome as the plain `read`.